Re-preparing the results grid for a jet count, or bringing back a removed row, overwrites what the inspector typed. The fire cock name, the defects text and the compliance mark are put back to the row number and "Нет", and a smaller jet count cuts off rows that hold typed data. The grid should restore its starting texts only in cells the inspector has not written. It should never drop a row that still holds the inspector's text. Cells the program computes while automatic stay the program's. Typed protocols must survive these routine edits.

Today `PrepareResultsGrid` sets the row count to `JetCount + 1` and runs `ResetRow` over every data row. `AppendRow` runs `ResetRow` on the new last row. `ResetRow` writes the row number into `ColCock` and `No` into `ColDefects` and `ColCompliance` without condition. A row removed by `RemoveLastRow` keeps its stored texts, because the storage outlives the row count. Appending that row back then destroys its cock and defects texts. Lowering the jet count truncates rows no matter what they contain.

The grid cannot tell these cases apart because it stores only strings. Comparing a cell to its default text is not enough. An inspector may deliberately type the row number or "Нет", or clear a cell, and the program should not refill it. So I want each stored row to carry, next to its texts, a record of which cells the user entered. I'll keep it as a small bitmask in a `StoredRow`. Shifting `1u << column` into a `std::uint8_t` holds only while `ColumnCount` stays at most eight, which I should check in the header. `SetCell` stays the program's writer and clears the bit. A separate user-facing entry point sets the bit, and both share one private `Write`. One subtlety: a user entry of empty text into a row past `cells_` must still resize, so the bit is recorded. The current shortcut of returning false for an empty text applies only to program writes.

Whether a cell "holds the user's text" depends on the column. Cock and defects count if entered, or if their text is non-empty and differs from the program's default. That second test covers data loaded without flags. Flow and compliance count only when the rule for that column is manual. While `autoFlow` or `autoCompliance` is on, the value is the program's to recompute, whatever was typed. Location and pressure are never written by the program, so any text there counts. This is why `PrepareResultsGrid` and `AppendRow` must now take `RowRules`, and every caller needs updating.

With that predicate, `PrepareResultsGrid` scans from the last row down for the first row holding user text. It sets the count to the larger of `JetCount + 1` and that row plus one. Then it writes starting texts only into cells the user does not hold. `AppendRow` does the same for its single new row. `StoreCell`, which writes past the current row count, should mark non-empty texts as the user's. That keeps restored rows protected too, though I should check that its callers really carry typed content.

The flip side is visible in the remove-and-append case. The automatic compliance mark on the returned row reads "Нет" until `UpdateRow` recomputes it, which is correct, because that mark belongs to the program. `Cell` now reads through `texts`, and the new flag query returns false for anything outside the data area rather than throwing.

Tests should change the filled-grid fixture to enter texts as the user and compute flows with `UpdateAllRows`. After remove and append they should assert that cock, location, defects, pressure and flow are kept, and that compliance is "Нет" until the update and "Да" after. I'd add cases where a smaller jet count keeps a row holding typed text. I'd also cover a user-cleared cock cell staying empty across re-preparation, and a typed flow under `autoFlow` not pinning a row.